Plain-text parts are now inspected as a whole for HTML, namely whether they are HTML documents and whether they hold character references without tags. Pathological input could make that inspection quadratic: many unclosed "&" references, stray "<" that open no tag, or a very long first line. The pathological suite needs tests that hold this inspection to linear time on such input.

Deciding whether a text/plain body needs decoding no longer stops at its transfer encoding and charset. The decision now also looks at the shape of the body. It asks isHtmlDocument, and then readsReferences, to tell a plain body from an HTML document or from one carrying character references. Every '&' may start a reference and every '<' may start a tag. A scan that retries from each of those, or that rereads a line, could become quadratic on a megabyte of them. This is a pass every message takes, so it matters even for messages with nothing to decode.

I add a PlainTextThatLooksLikeHtml case next to HtmlOnlyMessages and use the expectLinear helper the suite already has. It covers four inputs. The first repeats numeric references with too many digits alongside a named reference that lacks its ';'. The second repeats '<' that begin no tag, mixed with an address-like "<a@b". The third is a single first line of n+2 bytes that ends in '>' and is followed by short tag lines. The fourth is a tag on every line. Each of the first three ends in a real reference or tag, so the scan has to reach the end of the text.